On a busy machine the window probe's `--wait-diagrams` run gives up too early. Each Mermaid diagram launches a browser, and a single render can take longer than the renderer's usual time limits, so the probe reports diagrams as failed when they were only slow. The probe should allow enough time for every diagram to finish, without changing the limits the application itself uses.

Right now the probe's `diagrams_drawn` gives up once `elapsed_ms` passes 240'000, or as soon as the renderer counts any failure. That second condition is the real problem. The process-wide `mermaid_renderer()` is a plain static built with default `MermaidOptions`, so a render that outlives the default timeout is counted as failed, and the probe quits even though the overall budget isn't used up. Simply raising the probe's overall deadline would do nothing about that. The per-render limits themselves have to be longer, but only in the probe, since the app's defaults are fine for interactive use.

The renderer is a function-local static with no way in, so I'll add a `configure_mermaid_renderer` that stores options under a mutex. The singleton reads those stored options the first time it is built. A call made after the renderer exists changes nothing, and that has to be documented. In `main` I make this call before `run_seeded` or `app::run` can reach the renderer, and only when `wait_diagrams > 0`, setting the version and render timeouts to two minutes each. With renders allowed to take two minutes, the overall limit also needs room for more than one, so I'm raising it to 300'000 and updating the usage comment to match. Separately, the renderer test copies the logo from a `__FILE__`-relative path, which depends on the working folder. It should write the embedded logo bytes instead. A test should pin down two things: options configured before first use take effect, and a later call leaves the existing renderer alone.